Many dialogs create their buttons the same way: a QPushButton with a caption and a parent, and then a separate setObjectName call. This two-line boilerplate is repeated across forms, and that invites name/caption mismatches. Buttons should be created in one consistent call instead.

In the form that changes a voucher number and date, the constructor builds TamamDüğmesi and VazgeçDüğmesi in the same way as other dialogs. Each gets a `new QPushButton` with a caption and parent `this`, and then a separate `setObjectName` with a string that has to be kept in step by hand. The same two-line pattern shows up in the date picker, printer picker, signature form, preferences, error-report form and the password helper. I want one helper, AdlıDüğme, that takes the parent, the object name and the caption, in that order, and returns the button. Each site then becomes a single line. I'll use this shared function, not a macro or per-form lambda, so that every dialog calls it the same way.

Behaviour must not change. The parent stays `this`, the object names stay exactly as they are, and the follow-up calls still apply afterwards: `setEnabled(false)` on Tamam, then the TwipİleYerleştir geometry. A quick check should confirm that findChild by the old object names still resolves each button with the same text.